A restart from a damaged old problem tape does not always end with the user message for a damaged tape. A wrong row count in the total load's header, an element record whose class is outside 1–11, or a wrong column count in the unbalanced force's header ends with a bare internal fatal instead. Each of these should end the restart the same way the other damaged-tape cases already do.

The damaged-tape test drives a restart over tape images with one word changed. For each case it expects output containing "RESTART 2" and the damaged-tape user message. Three kinds of damage still reach fatal paths that never call damaged_data, so the user message is not produced. When a string record runs short, NXTSTR calls fatal(2, ...) directly. When the column counts disagree, ADDVG calls fatal(701, ...) directly. EIVLAY rejects a class outside the NSCOMP range through elem_fatal. The first two fatal calls should go through damaged_data first, the way 3053, 3055 and 3056 already do, and the strings header comment should list -2 with those. EIVLAY should use record_fatal instead of elem_fatal. ADDVG's file then needs the punits header, probably for damaged_data.

I am not making these checks more lenient, because the data really is damaged. I only route their endings through the damaged-tape path. The tests locate each set by its mark and name on the tape. For PGM and QG they patch the header count at offsets 12 and 8. For EIV0 they find interval 1's copy after the PGM load header. Each element test first asserts that the record's element word is 1 and only then writes class 40.